When a captured frame is larger than the annotation canvas, the only way to reach the hidden parts is a left drag with no tool checked. Anyone who has the box or text tool in hand must uncheck it, drag, then check it again. The wheel does nothing. I want the wheel to scroll the frame, with Shift or a sideways wheel scrolling across. I also want a middle-button drag to pan in any tool, and the tool in hand should stay as it is.

Today AnnotationCanvas pans only when mousePressEvent gets a left press while neither the box nor the text tool is checked. It ignores every other button. PanTo works out the wanted offset as panGrab_ minus the pointer position. It clamps that offset between 0 and how far the frame reaches past the shown device-pixel area, stores it in panOffset_ and calls update(). Nothing overrides wheelEvent, so the wheel has no effect on the canvas.

The clamping belongs in one place. I'll split it out of PanTo into ShowFrameFrom(offset), which takes an offset and clamps it, and both PanTo and a new wheelEvent will call it. The wheel turns angleDelta into a device-pixel step, a fixed number of pixels per 120-unit notch, and subtracts that from panOffset_. Shift swaps x and y so the usual vertical wheel scrolls across; a sideways wheel already fills x. Then it accepts the event.

For the middle button I'll reuse panning_ and panGrab_ rather than add separate state. A middle press grabs the frame pixel and returns before the left-button branch, so drawingBox_ and the text state are left alone. A middle release clears panning_. mouseMoveEvent probably already pans whenever panning_ is set, but I need to check that it doesn't also require the left button.

Tests should cover several things. Wheel offsets should clamp at 0 and at the far edge. Shift should move the frame across. A middle drag should pan while the box tool stays checked. A frame that fits the canvas should never move.